The result-column mirrors keep every cell of the result list as its own separate string, which probably costs a lot of memory on long collection runs. They should hold the same texts more compactly, and every text must still read back exactly as the list shows it.

Today each entry of state::ResultColumns behaves like a std::vector<std::string>. The AppendResultRowsTest helper and the SnapshotResultColumns test compare a column directly against list().ColumnTexts(c + 1) or against a literal vector. Once each column becomes a packed column type, that direct equality no longer fits. Comparing through a Texts() accessor that returns the vector of strings keeps these tests asserting the same thing: the mirrors equal columns 1 to 7 of the list. I prefer this to giving the column an equality operator against vectors, because that would blur what the type is.

The tests still assign an initializer list (columns[0] = {"old"}) and call size() on each column. The new type must keep both, so the rest of the code probably needs little rewriting, though each use of the columns still needs a look. Packing has its own edge cases: empty strings, embedded NUL bytes, multi-byte UTF-8, at() going out of range, and clear() followed by reuse. I cover those in a separate test of the column type. These tests should keep pinning that a snapshot replaces the old contents and that every column ends with two rows.